The tests around the budget grids' vertical scrolling need to describe what the user sees. Today the scrolling test reads the table's scroll bar value as a row number. That says nothing about which line is at the top of the view, how far a grid can scroll, or where the arrows go after the program sets the top row. I want checks on visible behaviour. A budget grid scrolls until its last line is at the top. A grid whose rows all fit has nothing to scroll. The arrows and page steps continue from the rows on screen.

Three test fixtures start the program the same way: click the start window's picture, find the main form and assert it exists. `MainWindowTest` and `BudgetTest` each copy that `SetUp` and keep their own `main` pointer. `LooksTest` uses `MainWindowFixture`, a template over the main and start form types that exposes `main_` and skips the final `processEvents`. Only one program uses that fixture, so I'll make it a plain class. It will name `quandor::Form_Open` and `quandor::New_MainForm` directly, process events and expose `main`. The copied setups then go, the test-support header includes the two form headers, and `LooksTest` renames `main_` to `main` throughout.

The scrolling test sets `Grid_Type_A`'s top row to 5 and expects a scroll bar value of 4. It then sets the bar to 2 and expects a top row of 3. Those numbers only hold if the bar counts rows. I'll check the first visible row instead with `rowAt(0)`: 4 for top row 5, because the model's top row counts the fixed header line and the view's rows do not. For the simulated drag, the bar counts pixels and moves a row at a time. So I set it to twice the vertical header's default section size and expect top row 3 and view row 2. That assumes every row has the default height, which probably holds for these grids but should be confirmed.

A new test covers the far end. Setting top row 20 should show view row 19 at the top and read back as 20. That only works if the grid scrolls past the point where the last row merely comes into view, so the adapter probably needs its scroll range extended. The results grid shows all its rows, so its bar maximum should be 0. I still need to confirm whether that grid ever gets extra rows.

The other new test covers a top row set by the program. After `set_top_row(12)`, one single-step up should give top row 11 and view row 10. That proves the bar's position followed the program's change instead of staying where it was. For a page step down I won't fix the page size, since it depends on the window height. I'll check only that the top row still equals `rowAt(0) + 1` and is past 11. That keeps the model and the view in agreement without depending on the layout. The adapter code that maps bar positions to top rows will need a look to make all of this true.